The "repeat" early-stop rule for the Levenberg-Marquardt multi-start fit stops too early. It ends the loop as soon as one candidate lands where an earlier one landed, even when that result is a local minimum with an open parameter collapsed towards its floor, which later starts would escape. It should stop only when the evidence is strong. That means two different starts of the bounded parameters end on the same bounds, and that is the result's only flaw. Good fits are being missed today.

Right now `repeats_earlier` builds a `ResultSignature` from the result's params, cost, success flag and bounds. It compares that signature against every earlier one with `same_result` and records it. Any match stops the loop when `starts` is `LmStarts::UntilPlausibleOrRepeat`. That is too loose in two ways. First, an implausible result caused by an open parameter that collapsed to its lower bound also produces a matching signature, and such a result is a trap that later starts can get out of. Second, two candidates that are just rescalings of each other, with the same value for the parameter that ended on the bound, prove nothing about where the true minimum lies.

I want to gate the check with a new `implausible_only_on_bounds`, which needs `p0`. I also want to put the candidate's start into the signature, so `same_result` can require that the starts differ in some parameter that ended on a bound. That means threading `candidate.params` and `p0` into `repeats_earlier`. A result that fails the gate returns false without being recorded, so it can never serve as the earlier match. The header comment, the rule description and the Python docstring all need to change to match.

Tests should pin down three things. A collapsed open parameter must never end the loop early. Two starts with identical values for the bounded parameter must not count as a repeat. Different starts that end on the same bound, with costs within tolerance, must stop the loop.